There is no test covering what happens when the program is started with a monitor file given on the command line. The expected behaviour is that at the first showing of the main window the file is loaded, and every chart window it describes opens and starts acquiring live data from the device simulator. I want a test that sets this up end to end, feeds the simulator changing register values, and captures a screenshot of the tiled windows. It should also check that no error messages appear. Right now the test fixture may also not point the connection at the simulator's actual Modbus TCP port.

The fixture in this test file already configures the connection through TFormConfigure: it selects the first port in ComboPort, sets EditIP to 127.0.0.1, and fills rows 1 and 2 with device numbers and a "wmoq" entry. It never sets the Modbus TCP port, though. If the simulator listens on a port of its own choosing, acquisition only works when that happens to match whatever default the advanced form holds. The advanced settings live on FormAdvance, so I include uadvance.h and set EditPortaModBusTCP to sim.tcpPort() in the same setup step. The existing tests probably got by without this, but a test that waits on real samples from devsim needs the port to be right.

For the new test I use the existing helpers. Configure builds two charts, "Forno" and "Secador", with different channel-to-device mappings, one with the flag true and one false. SaveMonitorFile writes them to a path containing a space, which also exercises quoting-free paths. CloseAll clears the state, then I set CommandLineArgument and show the main window. That mirrors a real launch, with the load triggered by the first show and not by calling a load routine directly. Calling the loader directly would skip the show-time hook, and that hook is the behaviour in question.

The assertions check that exactly two live windows exist and that AllAcquiring holds immediately after show. So the load has to be synchronous within show. Then I vary registers 1 on devices 1 and 2 over twelve steps. Each step pumps events for 250 ms so the charts get real traces. I tile the windows and save a screenshot named plotmira_setup_mon. Finally I expect ui.MessageTexts() to be empty, because any connection or load error would surface there. The test pins down the window count, the acquiring state, and the absence of errors.